Several reader and writer sources have single lines that run well past the project's line-length limit, including the `fieldsNeeded` call in `readRaceChrono`. Those lines should be rewrapped to fit the limit with behaviour unchanged, so the code reads cleanly and passes formatting checks.

In `readRaceChrono` the `needed` count comes from one long call: `fieldsNeeded` gets an initializer list of eight optional columns, from timestamp, lap, latitude and longitude through speed, lateral, longitudinal and lean. The statement is correct but far wider than the surrounding code. The same pattern is probably in the other readers, since `readTrackAddict` and `readAlfano` build `needed` the same way. I break the list after `columns.speed` and align the continuation under the opening brace, which is how `readAlfano` wraps it. The column order stays exactly as it is, so `needed` keeps its value.

Nothing about parsing changes. `SessionBuilder` is still sized from `text.size() - bodyOffset`, and the `field` lambda still guards the column index. I won't rename or restructure anything. Existing RaceChrono reader tests should pass unchanged. A new test is not needed, though running the formatter check would show whether any long lines remain.